The delay page keeps its own view of the knob configuration. It writes delays straight into the model and relies on whoever owns it to record undo steps and to tell it when something else changed the model. That is fragile. Undo and redo across a mix of delay edits, clears, resets and new keys can leave the page showing stale delays or action names. The page should take every delay change through the same editor that owns the document and undo history, and redraw itself whenever that editor reports a change.

Today DelayWidget holds a KnobModel pointer. It uses its own model until the window calls setModel. It edits delays in place: stepDelay and applyDelayInput take a reference through delaysOf(k)[slot], overwrite it, and emit delayEdited with the old value so the window can wire that to KnobEditor::recordDelayEdit. setDelayForVirtualKey writes into the same array and emits nothing. When someone else changes the model, the page only updates if the window remembers to call refreshDelays, and that only redraws when the key is the selected one. The action names and the number of virtual keys per gesture are pushed in from outside as well, which is why the test had to call setVirtualKeyCount by hand.

The root problem is that two parties mutate one model and the undo history is rebuilt afterwards from a signal. If the model under the page changes through clear, reset, an import or an undo, the page's names, counts and delays depend on the window calling the right refresh at the right time. A sequence like delay, clear, key, then undo back through it is exactly where that breaks. I could add more refresh calls in the window, but that keeps the bookkeeping scattered. The cleaner fix is to make the editor the only writer and have the page follow it.

So the page gets setEditor instead of setModel. Every delay change goes through m_editor->setDelay, including setDelayForVirtualKey. The editor then records the undo step and announces the change itself, and the delayEdited emits and the before/after comparison go away. The page connects to KnobEditor::gestureChanged and documentReplaced. showGesture(k) rebuilds the virtual key texts from actionTexts of the editor's gesture, honouring isMacLayout and cutting at kMaxVirtualKeys, and stores the count in m_virtualKeyCounts. So counts and names now come from the document instead of from the window. Reads go through a small delayOf(k, slot) that returns the action's delayMs, or KnobAction::defaultDelay(slot) when the slot has no action yet. To keep the page usable standalone, the constructor creates a KnobEditor parented to itself. setEditor deletes that one with deleteLater only when it is the page's own child, never one the window passed in.

A few edge cases matter. Setting the same delay must not add an undo step or report a change; the editor has to treat that as a no-op. stepDelay still calls updateSlotUi right away. The editor's signal will redraw as well, which is redundant but harmless. applyDelayInput still logs and clamps from the stored value, now read through delayOf rather than a reference. The "Until an editor is set" wording in the header has to match the self-created editor. showAllGestures walks keys 1 to 5 so a replaced document redraws everything.

Elsewhere, the header swaps the KnobModel include for a forward-declared KnobEditor and drops the delayEdited signal. TabPages stops wiring delayEdited and refreshDelays and hands pages the editor and selection. uitext moves under ui, so the includes change. The undo test should use setEditor instead of setModel and the recordDelayEdit connection.

The test should pin that every undo and redo step leaves the page showing exactly the delays and action names the document holds at that step. It should add the delay-then-clear-then-key and delay-then-reset-then-key rows. It should also check that each editor operation reports the gestures it touched, and that an unchanged delay reports nothing.